The main window can play internet radio and record it, but it has no local playback of files from the library or recordings list. The tag-editor dialog slot is only a blank placeholder, and there is no way to convert files to MP3. Users expect to play their local files, edit their tags, and convert them from the main window.

Right now the window header owns the radio side: AudioFile_ and AudioFilew_ for recording, the station info window, and the shell menus. In createDialogs, fm_id3 is a generic placeholder made by make("fm_id3", ...). There is no owner for a local audio player, an encoder, or a converter. So I need to add members and accessors for these. AudioPlayer_, Mp3LameEncoder_ and encoderSetup_ are unique_ptrs because the window owns them outright. LocalPlayer, TagEditor and Converter are Qt children parented to the window, so plain pointers are enough for them.

I am splitting the wiring into bindPlayback, which runs in the constructor after buildRadio, and bindConverter, which runs from createDialogs. The converter and tag editor depend on the dialogs existing. Because of that, tagEditor(), converter() and encoderSetup() return pointers that can be null until the dialogs exist, while audioPlayer() and localPlayer() return references.

Some code has to tolerate the converter not existing yet. placeViews must check converter_ before it positions its panel.

Teardown is the risky part. The player can emit signals into a window that is already partly destroyed. So the destructor has to disconnect AudioPlayer_ instead of staying defaulted.

A test should cover three things. First, playing a row routes through the local player. Second, the radio is stopped before local playback starts. Third, destroying the window while playback is running does not crash.